The updater downloads the installer and keeps whatever file arrives, with no check that it is the file the update service announced. When the service's update answer carries the installer's SHA-256, the download should be kept only if the file matches that digest.

Today the download branch of CCheckUpdateThread::Run calls m_request->DownloadFile with m_strUrl, the temp directory under the app directory and the fixed name install.exe. It then posts UPDATE_DOWNLOAD_DONE with the result, and the file's contents play no part. The update answer is parsed into UpdateInfo, and that struct has no place for a digest. So the parser gets a sha256 member: it is folded to lowercase, left empty when the service sends none, and set to a value no file can match when the field is present but malformed. The thread needs that value before it starts. I am adding SetExpectedSha256 and an m_strSha256 member instead of a new constructor parameter, so the existing callers and defaults stay as they are.

The download itself moves into a shared helper, DownloadInstaller in InstallerDownload.h, which takes the request, URL, directory and digest. The Win32 thread stays thin that way. Whoever creates the thread probably still has to call the setter with UpdateInfo::sha256, and that needs a look. Tests should pin down that the digest is absent, kept, or case-folded as expected, and that empty, numeric or null values become unmatchable. The parser tests also cover huge or fractional codes and deeply nested input, and those must leave the info unchanged.